When the Web Site package received from Kavro does not follow the layout, it is refused outright. The document stays as it was and the user gets only an error. This happens even for small oddities such as a wrong TotalSize or a few trailing bytes. The user should still get the received bytes kept unchanged, see whichever files lie fully inside them, and be told in the site information what is odd. Changes to such a package must still be refused, with a reason.

Today Parse stops at the first departure from the layout and returns a single message. A damaged TKavroSite therefore shows no files at all, and GetFromKavro rejects it with kReceivedSiteDamaged. The damage model itself is fine: the bytes are held and written back untouched, and nothing is read outside them. What is too coarse is the all-or-nothing reading. I want Parse to keep walking and collect every oddity, in reading order, into a list. For example, a TotalSize mismatch is noted and the walk carries on. Entries and data blocks that lie wholly inside the bytes are listed, up to the first one that does not. That needs the data area offset of the damaged bytes, so I keep it as m_damagedDataStart next to m_damagedBytes. Damage() then joins the oddities.

Remove currently returns void and would quietly do nothing, or worse, on a damaged package. It has to return TSiteResult so it can refuse, and RemoveFile in the MDI code then shows the error. The site window needs a note label that is hidden while there is nothing to say. A few edge cases need care. In an empty package, a bad TotalSize and trailing data are both reported. Bytes after the last block are reported. A cut inside the second block lists only the first file. Tests should pin down the exact bytes kept, the listed names, the file count and the note text for each case, and check that the note stays hidden for a sound package.